Weight fields always show and type a decimal comma. With an English interface, users see "72,5" where they expect "72.5", and pressing "," or "." does not give the interface's separator. Weights should follow the interface locale's decimal separator, both when loaded and when typed.

Right now filterWeightKey turns "." into a comma and passes everything else through unchanged, so a French habit is built into every weight field. Stored weights also go straight into the line edit as stored, so whatever separator the database holds is what the user sees. The host now sets the default QLocale from the interface language, so the field can take its decimal point from its locale(). I give filterWeightKey a decimal parameter and map both "." and "," to it. The parameter defaults to a comma, so any callers I don't update keep their current behaviour. For display I add shownWeight. It trims the stored text and, only if parseWeight accepts it, swaps any "." or "," for QLocale().decimalPoint(). Anything that isn't a weight is shown as stored, so the user sees the bad value and validation refuses it.

That means RecordPage::load needs a Weight case that calls shownWeight. The whole approach assumes parseWeight and storedWeight accept either separator, so typed and displayed text still round-trips; I should confirm that. Tests should cover French and English locales. In each, "72,5" and "72.5" should be shown with the locale's separator, non-weights should come back unchanged, and "." and "," key presses should both map to the given decimal.